The preloaded fake adapter library lets a test drive the real plug-in against a modelled 8-bit chip. Whatever the programmer writes to that chip is lost as soon as the process ends, and a test cannot see the chip's memory directly. So an end-to-end test can only check a write by reading it back through the same code it is testing. I want a way, set through an environment variable, to keep the fake chip's memory in a file. It should be loaded when the library loads and written out when the chip is powered down. Tests could then look at the memory itself, and a chip's contents could carry from one run to the next.

Right now the preload library builds a model::EightBitChip from TESSIL_FAKE_CHIP in its constructor function. It then hands it to RealTimeTarget as a std::unique_ptr<model::ChipModel>. Every Set turns the output word into pins through the circuit and drives the chip with them. The chip's memory lives only in that object. Nothing reads it when the library loads and nothing writes it anywhere, so a test that programs the user IDs can only confirm them with ReadId. That is the same protocol code that wrote them.

To reach the memory I need the concrete type. The program, eeprom, user_id and config vectors belong to EightBitChip, not to the ChipModel interface. I'll change the target's member, its constructor and the loader's local to hold an EightBitChip. The loader only ever makes that kind anyway, so nothing is lost. Casting down inside the target would also work, but it hides an assumption that the type change makes explicit. I'm not adding a serialise method to the ChipModel interface either. That would touch the model for one test-only need.

The file format is the simplest thing a test can index by hand. It holds the four memories raw, back to back, in a fixed order: program, EEPROM, user IDs, configuration. One helper returns those vectors in that order, and load and save both walk it, so the two can't drift apart. Loading happens in the target's constructor, only when a chip is present and the variable is non-empty. If the file is missing, the load does nothing and the chip keeps its erased state. If the file is short, the read stops and whatever it didn't reach keeps its initial value. That seems acceptable for a test hook.

Saving needs a trigger. Writing on every Set would be far too costly for bit-banged traffic. Writing in a destructor is unreliable in a preloaded library. The natural moment is the supply going off, since that's when a real chip has its contents at rest. In Set I remember whether pins_.vdd was high before the new pins were worked out. I save only on a true-to-false edge, and only after Drive has handed the chip that final pin state. I'll read the environment variable again at that moment rather than cache it. The test sets it after the library's constructor has already run, and the loader runs at load time, before main. Env has to move above the class so the constructor and Set can call it.

One edge case: when the variable is set only after loading, the load in the constructor has already run without it, so nothing is loaded. Only the save picks it up. That fits what the test needs. The header comment should say this so nobody is surprised.

The test should run the identify, program and read-back flow through each port with the variable pointing at a per-process temporary file. After Close, it opens the file and reads program memory, EEPROM and the user IDs. For the 18F45Q43 that is 32768, 1024 and 8 bytes. It then checks that the user-ID region matches the ID that was written. That confirms the save happened on power-down, that the file's layout matches the documented order, and that the write really reached the chip model. Finally it removes the file.